The converter that adds the IBAN, paper IBAN, BIC, entity name, status and suggestion columns hands back loose values: a status and a bag of strings. The row loop then has to add the separators, quote each cell the way the input's rows are quoted, and write unreadable rows' statuses itself. Encoding, separators and quoting are therefore worked out in two places. Instead, the converter should take a whole row, read as the input's layout says, and give back its status and the added cells ready to append. The row loop only appends them, and the tests check the exact bytes that get written.

Today `Converter` is built from an `Encoding` alone. `convert(cell, added)` takes one cell and `convertFour(cells, added)` takes a four-cell domestic account. Each fills an `Added` with an `IbanCell` for the electronic and paper forms, encoded BIC and name strings and a suggestion, and returns a `Status`. `status(Status)` hands back the encoded status text separately. The caller then knows which columns hold the account, which separator to write, whether to quote, and which status goes with an unclosed quote. That spreads the output format across the converter and the row loop.

I want the converter built from the `Layout`, which carries the decoding encoding and the account's columns, one or four. Its `row(Record)` returns the row's status together with five pieces. Each piece already begins with its separator and is quoted as the input is. The first two are the electronic and paper IBAN. The third holds BIC and entity name together, so an unknown bank gives just two separators. The fourth is the status and the fifth the suggestion. Choosing one cell or four becomes the converter's job, read from the layout's columns, instead of two entry points the caller picks between.

I could keep `Added` and put a writer function beside it, but the encoded texts would still be separated from the quoting that decides their final bytes. Fixed cells of capitals and digits can carry their separator and quotes in place, so the row loop still writes without allocating. Passing the `Record` rather than bare cells also lets the converter see `unclosedQuote`. That status then comes from the same call in the output's encoding, instead of a separate `status()` lookup.

The edge cases the tests cover must still hold. A wrong control digit on an IBAN gets no IBAN but does get a suggestion. All-zero accounts and IBANs give `totZeros`. Another country's valid IBAN gets no BIC, name or suggestion. Four cells with blanks around them, pasted thin spaces or full-width digits still read as an account, while all-blank cells give `senseCompte`. A suggestion must never leak into the next row: after a suggested row, a correct one's last piece has to be the bare separator again. On Windows-1252 output the status bytes must be in that encoding, for example `\xB7` and `\xED`.

In the tests I'll add two small helpers: one builds a `Layout` from columns and an encoding, defaulting to UTF-8, and one builds a `Record` from cells. The list layout's added cells come after tabs, which is why every expected piece starts with `\t`. The row table keeps its shape. It checks the status, the IBAN piece past its separator, that the paper piece is bare exactly when no IBAN is given, that BIC and name are empty exactly when the status is not `correcte`, and the suggestion. One test compares all five pieces of a wrong four-cell row byte for byte, status text included. The Windows-1252 test reads the status piece of an unclosed-quote record and of a wrong domestic account.

Outside the tests, the account header needs the new interface and the piece layout. The converter's source must build its encoded texts per layout, and the row loop has to be reduced to appending pieces. Header-name comparison probably moves to a shared key that also reads full-width forms, so `--columna` and the added names agree. The layout code's own trimming should be checked against that.